Several source and test files have drifted from the project's code style. Include lists are out of alphabetical order, namespace-closing comments use one space before the slashes instead of two, and long calls and initialiser lists are wrapped by hand in different ways from file to file. The game-view test is one of these files. The code should be brought in line with the project's formatting rules so that a format check passes cleanly and later diffs carry only real changes. Behaviour, test logic and assertions must stay exactly as they are.

The game-view test works as intended. Its layout is the problem. The include block lists QTextBrowser before QTest, which breaks the alphabetical order kept elsewhere. The closing brace of the anonymous namespace carries "} // namespace" with a single space, while the style wants two spaces before a trailing comment. Several statements are wrapped by hand. The qWaitFor that waits for Cy to see Bob in seat 2 runs its lambda past the column limit and puts the timeout on a continuation line. The wait for "Go Ann" in the chat is broken in the opposite way from what the formatter would pick. The QStringList of control names in the overlap check is packed a few names per line, aligned under the opening brace.

The cause is plain. These lines were written or edited without running the formatter, so each one follows whoever typed it. The sibling files show the same drift: the chat-across-windows fixture repeats the identical Cy wait, the board-half source has single-line constexpr helpers and hand-wrapped makeLabel calls, and the host network test puts "+" at line ends. A formatter run would reflow all of them together, so any later real change would come with unrelated whitespace noise.

I will apply the project's clang-format configuration rather than hand-tuning this one file, probably the one at the repository root. The wanted results are easy to read off: includes sorted, "}  // namespace", a column limit around 120, and short function bodies expanded onto their own lines. Also binary operators placed at the start of continuation lines and the names list packed into aligned columns. Fixing only the lines a reviewer spotted would leave the tree inconsistent and the check still failing. So I run the formatter over every affected file in the same change: this test, the chat test, the board-half source, the download window and the host network test.

There are a few edge cases. Reordering includes is only safe when headers do not depend on inclusion order. QTest and QTextBrowser are independent Qt headers, so swapping them is harmless. Still, I will rebuild everything rather than assume that holds in the other files. Reflowing string literals must not change their contents. The stylesheet string in the download window is concatenated from adjacent literals, so I need to check that the text stays byte-for-byte the same after rewrapping. The names list must keep all nineteen entries in the same order, since the loop asserts each control exists and compares geometries.

Nothing functional changes. qWaitFor predicates, the kGameStepWait timeouts, the EXPECT_EQ comparisons in the network test and the setsockopt call with SO_LINGER keep the same arguments. Only their line breaks move. I will read the result for any place where the formatter might have split a macro argument in a way that changes how it parses. Assertion macros with lambdas that contain commas are the spot to watch, but wrapping alone does not alter how the preprocessor splits arguments.

For verification there is no new behaviour to test. The existing suite is the check. The game-view test should still drive Ann, Bob and Cy through a game, find every named control on the board panel and save its screenshots. The chat and host network tests should pass unchanged. Beyond that, running the formatter in dry-run mode over the tree should report no differences, so the style cannot quietly drift again.